When a PSF2 console font is read, its glyphs carry no record of how wide the source draws them. Writers such as hex and BDF then have to guess from the ink alone. PSF2 glyphs should report a half or full width taken from the font's own glyph width, so that conversions keep narrow glyphs narrow and wide ones wide.

Today readPsf2 hands ReadPsf2's table straight to AsTheyAre, so the table's widths stay empty and every code reports Unknown. Writers like WriteHex then fall back on the --narrow option and on whether the ink happens to sit in the left half. That goes wrong for a 16-wide PSF2 glyph whose ink fits in eight columns, which would be narrowed. A PSF2 header states a single glyph width for the whole font, which is probably what source.glyphWidth holds. So one call to setEveryWidth is enough: Half when glyphWidth is at most font::HalfCell, and Full otherwise. I don't need a per-glyph choice here. The PSF1 reader gets the same treatment with Half fixed, since its glyphs are 8 wide.

I make the call before AsTheyAre, because setEveryWidth sizes widths to records.size() and I want the widths in place before whatever AsTheyAre does with the table. I should still check that AsTheyAre keeps widths aligned with records. A test should read a narrow PSF2 and a 16-wide PSF2 and check that widthOf gives Half and Full. It should also check that writing hex from a wide glyph whose ink fits the left half keeps all 64 digits.